Reading an NMEA log allocates a fresh sentence for every line, so long logs and live preview sessions churn memory line by line. Log reading should reuse storage across lines and still count every line into the log's summary. Each sentence must read exactly as if it stood alone.

Right now Count_Log_Line takes a Log_Summary by reference and returns an std::optional<Received_Sentence> by value. Every sentence line therefore builds a new Received_Sentence, with its field strings, and throws it away once the caller has fed it on. Preview_Session::Take_Line does exactly this for each line, keeping its own summary_ next to the model and survey. A free function has nowhere to keep storage between calls. So I want a small Log_Reader class that owns the summary and one Received_Sentence, and whose Take returns a pointer that is null when the line holds no usable sentence. Returning a const pointer into a member, valid until the next line, avoids the copy. Preview_Session then holds a reader_ and forwards summary() to it.

The risk is stale contents. A longer GSV line leaves more fields behind than a short HDT line needs, and a proprietary sentence or a faulty line may leave partial data. Each Take has to reset the sentence fully, probably by clearing the fields while keeping their capacity. A test should mix long, short, proprietary, bad-checksum and control-byte lines, read them as one log, and check that the result equals each line read on its own, with seven sentences kept.